Saving all notes stalls the program when there are many notes. Today the whole list is handled in one go on the main loop, with every moved window's position asked of the server and every file formatted before control returns. With a large list the interface freezes. Saving should proceed in small portions so the main loop stays responsive.

Right now SaveAllNotes asks the server, all at once, where every window that may have moved stands, then formats each note's file on the main loop. Only the writing, flushing and renaming go to the writer thread. With thousands of notes, those position queries and that formatting make one long stretch during which the main loop handles nothing else. I want to split the pass into steps of the main loop: take a few hundred notes, batch the position queries for just those, format their files, hand them to the writer thread, then yield and carry on later. Batching per chunk keeps the round trips few per step while bounding each step's work.

These guarantees stay as they are: the directory flushed once after the pass, `done` run once at the end, a second request queued behind a running pass and never two at once, saved status judged by text, name and place still matching what was written, and the empty-list report. Because notes can change or be deleted between steps, the later chunks must check what is still there, and a test should cover edits and deletions made mid-pass. Anything that reads the pass's progress, such as the function described just below this one, probably needs a look so it handles a partly formatted pass.